A layout row accepts a text for any control, so a spin edit, date picker, panel or LED display can be given a caption it never shows, and nothing warns. A row can also name any control as another's parent, a label or a button included, though only group boxes and panels hold controls. Forms take raw window style and extended style bits, so a frame can be any mix of flags. Mistakes like these should fail to compile: text given only to kinds that show it, when they are declared; parents only containers; a form's frame one of a few named styles.

Today every row of a layout table, a ControlSpec, carries a Text member next to Target, Place and Parent. So text is something "every control has", though most of the kinds that take no settings of their own have no visible text. Parent is a plain Control pointer, and the form's spec takes Style and ExStyle as DWORDs. The test file already uses concepts to pin that a raw style, a handler or a colour cannot be given to a kind without one. Text, parent and form frame are the gaps in that pattern.

The fix follows the pattern already in place: what not every kind has goes into that kind's settings. So Text leaves ControlSpec and moves into LabelSettings, LinkSettings, ButtonSettings, CheckSettings and GroupBoxSettings. ControlState also gains a Text, which the base Control keeps as a const text_ pointer for when the window is made. Kinds with no text in their settings, SpinEdit, DatePicker, Panel and Led, then simply cannot be built with one. I could keep Text in the row and check the kind when the form is created, but that turns a compile error into a run-time one. The whole point of these settings structs is that a wrong field fails to compile.

For the parent I narrow the member to a Container pointer, forward-declared beside Control. GroupBox and Panel are the containers. A Label, Button, SpinEdit or a bare Control then does not convert. The row's doc comment has to say so: only a container holds controls, and a control with no container sits on the form. Control::Parent() returns Container* to match. For the form, I replace the DWORD bits with a small enum of named frames. The prompt form's WS_POPUP, WS_CAPTION, WS_CLIPCHILDREN plus the DLGMODALFRAME and TOPMOST ex-style becomes StayOnTop. ExStyle goes away entirely, since the form owns those bits.

Every form has to move its texts. The main form's labels, group boxes, link, buttons and radio buttons take their Chinese texts in their declarations. The prompt form's rows lose their Text fields and the labels there have to get them where they are declared. Label2 in that form has no text in its row, and its countdown is probably set at run time, so it needs none. In the test file, OneButtonForm's row drops .Text = L"OK", and the Button is built with ButtonSettings carrying both the text and the click handler. RadioButton reuses CheckSettings.

Beyond that file, I still need to check every other form and every ControlSpec initialiser for a leftover .Text or a non-container Parent. The compiler will find them all. I also need to check that a label whose width or height is 0, which fits its text, reads the text from the control rather than the row.

The tests pin each refusal with a twin that must hold, so a misspelt concept cannot pass vacuously. TakesText holds for the five settings types and fails for ControlSpec, SpinSettings and ComboSettings. MadeWithText, brace-building the kind with a Text, holds for Label, Link, Button, CheckBox, RadioButton and GroupBox and fails for SpinEdit, DatePicker, Panel and Led. HoldsControls holds for GroupBox and Panel and fails for Label, Button, SpinEdit and Control. For FormSpec, a named style such as Dialog is accepted while a DWORD Style or any ExStyle is refused. The header comment on the test grows to mention text among the refused settings.